Writing quoted text through SFTextWriter::Text is slower than it needs to be when the text has many bytes that must be escaped. Each escaped byte goes through std::to_string and builds a temporary string. Escaping should not allocate per byte. The output must stay byte-for-byte identical: the same `\#N;` decimal escapes and the same quoting.

Right now Text walks the bytes by index and tracks plain_from, the start of the run not yet written. When NeedsEscape says a byte must be escaped, it appends the pending run, then "\\#", then std::to_string(byte), then ';'. That is four appends, and to_string builds a temporary std::string for every escaped byte. For binary-heavy text that cost dominates. I'll switch to two pointers, plain and at, over bytes.data() and end, and append runs with append(first, last). Each escape gets built in a small stack buffer from the digits of the byte, with no leading zeros, so the output keeps the same shape as to_string's. I prefer this over std::to_chars because the byte is at most 255, so three conditional digits are trivial and the buffer size is exact: two prefix chars, up to three digits and ';' fit in 6.

The edge cases are the digit thresholds. Bytes 0, 9, 10, 99, 100 and 255 must give "\#0;", "\#9;", "\#10;", "\#99;", "\#100;" and "\#255;". A test should check those values, an empty string, a string that is all plain bytes, and escapes at the very start and end, to make sure the trailing run is still flushed before the closing quote.